When a formatted record has to grow past its buffer and no memory is left, the failure report needs memory of its own. It copies the unit's file name into a new string and assembles the message in memory. The report can then fail a second time instead of telling the user what went wrong.

The run should end with the normal runtime-error status and the usual report instead. That report gives the statement's line and file, the unit number and its full file name, followed by "Cannot allocate memory". It must hold even for file names too long to fit in a string's inline storage.

Today `unit_file_name` returns a `std::string` copy of the trimmed name, and `open_failure_text` concatenates its message. The old memory path also went through `memory_exhausted`, which reported "Memory allocation failed" with no locus. All of these allocate at the moment the allocator has just refused. The reporting side is being reworked so that `unit_file_name` returns a `string_view` into the unit. The locus is built from the `StatementContext`, and messages are passed as a list of views and written in one piece. What I need here is a test that pins this down from the write side.

To make allocation fail on demand I replace the global `operator new` in the test binary. A flag, `allocations_fail`, makes it throw `std::bad_alloc`. Otherwise it falls back to `malloc`, and the matching `operator delete` forms call `free`. The flag is set only inside the child after `begin_formatted_write`, so opening the unit and setting up the statement still work. The first `write_text_item` of a 2000-character text then has to grow the record and fails. This `operator new` throws directly and never calls a new-handler. The write path therefore probably has to turn the failed growth into the report at the statement's locus, rather than relying on a handler installed at start-up.

The path uses a 104-character base name so that any copy of it would really need the heap. The test expects `kExitRuntimeError` and stderr of exactly "At line 183 of file varneldbf (unit = 11, file = '<path>')" followed by `kErrorLabel` and "Cannot allocate memory". That wording probably comes from `strerror(ENOMEM)` through the OS-error report. `start_run` is no longer declared in the connect header, so the test includes `recio/run.h`. Both death tests call it first so the run is set up as a program's would be. The existing 71st-value test gets the same call, and its expected file contents stay as they are.